Case-insensitive text comparison is reimplemented again and again across the WS-Man code. The endpoint parser has its own prefix matcher for "http://" and "https://". The HTTP, XML and account code each carry their own copies. These copies can drift apart. The endpoint parser should use the project's one shared case-insensitive comparison, with no change in which inputs are accepted.

Today `ParseWsmanEndpoint` uses a private `StartsWithNoCase`. It lowercases each character of the input and compares it against a prefix that it assumes is already lowercase. That works for the two scheme literals, but it is another one-off folding rule next to `EqualsNoCase`, `SameAscii` and the WQL folding helpers elsewhere. I want all of these to go through the shared `SameText` from `rtl/TextFold.h`, so I drop the local helper and include that header.

Since `text` is a `string_view`, I compare `text.substr(0, 8)` against "https://" and `text.substr(0, 7)` against "http://". `substr` at position 0 never throws, and on a short input it returns the whole view. That relies on `SameText` returning false when the lengths differ, which is probably the case but needs a check. The https test need not stay first, because an "https" input never matches the seven-character "http://" slice anyway.

Tests should pin down these cases:
- "HTTPS://host" sets `Tls` and port 5986.
- "Http://host" is taken as plain http.
- Inputs shorter than the prefix, such as "", "http" and "https:/", do not match either scheme.
- Other schemes still fall through to the "://" branch.